In the batch registration dialog, the register and never-register buttons each repeat the same checks before deciding which batch to act on. That logic should live in one place, so the two buttons cannot drift apart and behave the same as today.

Today BitBtn1Click and BitBtn2Click each bail out if stillEditing() is true. They then read Grid->currentRow() and return if the row is negative or not below m_rows.size(). Only then do they call RegisterBatch or NeverRegisterBatch. The payments dialog has the same duplication, and there each button also builds the payment list from the selection. I want a single private helper here that returns the current row, or -1 when nothing usable is chosen or a cell is still being edited. Each handler then only tests for a negative result.

Folding stillEditing into the helper fits the meaning that nothing counts as chosen while editing. That is probably also why it cannot be const. The helper only turns a row of m_rows.size() or more into -1. A negative currentRow passes through unchanged, and the caller's row < 0 check still rejects it, so behaviour stays as it is. The header needs the declaration with a short comment.

A test should pin down three things: no action with no current row, no action while a cell is being edited, and the batch at the current row being passed on otherwise.